When the ssh program cannot be launched at all, for example because the configured binary does not exist, a connection attempt should fail at once with ENOENT and a problem message saying ssh cannot be started. It should not hang or give a vague error. Users need that clear cause to fix their setup.

The existing test already checks that unreachable targets fail immediately and that ssh's own words appear in the Problem() text. It does not cover ssh itself being missing. The ZEPHYRCASK_SSH environment variable probably chooses which ssh binary CSftpConnection runs. So I point it at a path inside the test's temp dir that does not exist and connect to the normal test server target. The failure then comes only from the launch, not from the network. The connection code probably needs a look to make sure a failed spawn keeps errno ENOENT. It should also record a "cannot start ssh" problem, and not wait for output from a child that never ran.

To set the variable only for this check, I want a small RAII helper in the test support code, CScopedEnv. It sets the variable and restores the old value on destruction, so the other tests in the fixture are unaffected. Setting the variable by hand would leak into later tests if an assertion failed. The test pins down the errno name and the message fragment.